When a file is rewritten through a temporary and renamed into place, the old file's cached pages stay in memory until the rename. For a while both copies take up memory. The old contents are never read again, so the cache should give up that memory as soon as the rewrite begins. A failure of this advisory step must never fail the write or be reported.

Today OpenForWriting locks the existing file and creates a temporary through CreateTemporary. The old file's pages stay cached until the rename, so a large rewrite holds two copies. I will give FileCalls a hint built on posix_fadvise with DONTNEED over the whole file, called on lockFd_ only when the file existed and the temporary was created. posix_fadvise returns its error code instead of setting errno, so the wrapper has to copy it into errno itself. The in-place fallback path stays as it is. The call is only a hint, so its return value is ignored.

FaultyFileCalls needs the new call in the Call enum, in kEveryCall and in CallName. The fault-injection test then has to count a refused hint as quiet, the same way as ChangeOwner: it produces no reported failure and leaves the document intact. A LineWriter test should check that opening an existing file drops its pages exactly once while the old contents stay readable until the commit.